The host lets each connection queue up to a per-connection limit of unsent bytes before it drops the peer as not reading. Nothing limits the sum across all peers. Many slow or silent peers can each stay just under their own limit and together make the host hold a lot of memory. One address can also log in under any number of names, and each name can hold its own queue. The host should keep the total queued memory bounded by dropping the worst offender. It should also cap how many names one address may have logged in at once, while leaving room for several players behind one router.

Right now `Send` tries a direct write. If that fails it calls `Enqueue` with `m_queueLimit`. When that refuses, it logs "is not reading its messages", discards the queue and marks the peer `doomed`. The limit only applies per peer. `m_queueLimit` defaults to 8 MiB, and nothing adds up the queues across `m_peers`. `TakeLogin` only checks the per-address login pace, so it limits how often an address logs in, not how many names it holds at the same moment. Both gaps let memory grow with the number of peers, and the peer count is partly under one address's control.

For the total, I'll keep a second limit, `m_allQueuesLimit`, defaulting to 128 MiB, with a setter so tests can lower it. The drop path moves into its own helper so the per-peer refusal and the new global check log the same way. After each successful enqueue I add up every peer's queued bytes. While the sum is over the limit, I let go the peer with the longest queue, never the host's own peer, and then add up again. The loop stops when the total fits, when no candidate is left, or when the longest queue is empty. The empty-queue check keeps it from spinning on peers that hold nothing. Dropping the longest queue is better than refusing the current message. The peer being sent to right now may be a good reader, and the one hoarding the memory is the right one to lose. The scan is linear in the number of peers on every queued send. That is fine at this scale, and a running total would have to track every queue change to stay right.

For logins, `TakeLogin` also refuses when `UsersFrom` for the connection's address is already at `kUsersPerAddress`, which I set to 8. That leaves room for a household but not for one person under many names. I need to check that the refusal path logs "Too many logins from". When a name leaves, its count should drop so a new name from that address can come in.

Tests should cover both. First, three silent readers each under their own limit but over the shared limit, plus one active reader. Only the longest, bob, is dropped, and ann still gets all 60 messages. Second, eight names from one address get in, a ninth is refused, another address still gets in, and after one name leaves a new name from the first address is accepted. The existing file-server test loops 16 names on one address. Past the new cap those logins would fail, so it should loop `kUsersPerAddress` times instead.